The connection-screen tests that talk to the real test server each build the same saved profile by hand, filling in name, host, port, database and user from the VORN_TEST_PG_* variables. Each also repeats the same steps to restart the program over the same files and keyring with a screen that really connects. The copies have already drifted: one waits for the window with EXPECT_TRUE, the other with ASSERT_TRUE. I want one shared way to get the test server's profile and one to start a fresh connecting screen, so new tests reuse them and the copies stop diverging.

Two tests in the ConnectionScreenTest fixture work against the real server. They are DoubleClickConnectsWithTheStoredPasswordAndKeepsIt and TestPressedBeforeTheKeyringAnswersUsesTheStoredPassword. Each starts from ConnectionScreen::newProfile() and sets name to "Test server". It then copies host, port, database and username from the environment, converting the port with toInt(), and saves the profile with its password through app->saveFavorite. Later each one simulates a new run. It makes a fresh AppModel from the fixture's options and a ConnectionScreen wired with workspaceConnectionActions, resizes that screen to 1000 by 700, shows it and waits for it to be exposed. The first test does this inside a restart lambda, after releasing the active workspace. The second does it inline, after screen.reset().

Nothing is broken. The problem is duplication, and a third test would make a third copy. The two copies already differ in a small way. The first checks exposure with EXPECT_TRUE and the second with ASSERT_TRUE.

I'll add two protected members to the fixture, next to the existing helpers such as pasteInto. The first is a static testServerProfile() that returns the unsaved profile. It is static because it needs no fixture state, only newProfile() and the environment. The second is startConnecting(), which replaces app and screen and shows the screen. I am leaving saving out of the profile helper. Both tests save with the password themselves, and another test may want the profile unsaved. I am also leaving the teardown out of startConnecting(). The first test clears the active workspace and waits, and the second only resets the screen, so each caller keeps its own teardown. Each test now stores the profile as const, since neither changes it after building it.

The one edge case is how startConnecting() checks exposure. A member function that returns void cannot usefully use ASSERT_TRUE, because the fatal failure would only return from the helper and not from the test. So it uses EXPECT_TRUE. That makes the second test slightly weaker: a window that never appears no longer stops it at that point. It would go on to selectFavorite and probably fail soon after on the password check or some later wait. I accept that for a test that already needs the server and keyring, and the failure is still reported. The pieces of the restart that the helper takes over do not depend on when it is called. The first test's restart lambda is only a place to call it from, so the first test's behaviour stays the same.

The environment guards stay where they are. Both tests still require VORN_TEST_KEYRING and VORN_TEST_PG_PORT before building anything. The helper reads the variables without checking them, and the comments on the helpers say what each one gives. In other test files, nearby code is getting the same treatment in its own places: a helper that builds a config through an SSH server on loopback, and skip helpers in the benchmarks. I only need to keep this fixture consistent with itself.

No new test is needed because this is a refactor. The two existing tests are the check. They should behave as before wherever the server and keyring are available. That means double-click connects with the stored password and keeps it across restarts, and pressing Test before the keyring answers still uses the stored password. Without the environment variables, both should still skip as they did.